A tone currently carries its waveform as the list's shown text, so any string can end up in a tone and each caller has to turn that text into a SoX word again. A tone should instead hold a real waveform choice, or nothing when no row is chosen. Every caller needs updating, including this fuzz target, so that the round-trip checks keep passing.

This fuzz target builds a Tone from the shown text it draws. It then checks that the command the window displays splits back into toolArguments(tone), and that argument six equals waveformWord(shown). Now that Tone's waveform field becomes an optional waveform value rather than a QString, the shown text can no longer go straight into the constructor. I have to convert it first with waveformOfRow(shown). That returns nothing for text that names no row, and the tone then gives an empty type word, which SoX refuses.

The expected word should come from tone.waveformWord(), not from waveformWord(shown). Otherwise the check would compare against the raw text's word, which may differ from what the stored waveform produces, for example when the text is not a valid row. Checking against the tone keeps the assertion on the value that actually runs. The fuzzer should still pin down that the split command matches toolArguments(tone), including when no waveform is chosen. The other callers change too: the batch, preview and CLI code convert the text with waveformOfRow, while the benchmark code passes Waveform::sine directly.